The game and score-sending code reach straight into the application. They set the screen state themselves, show or hide the pointer through app functions, and read the current game's score and health through app-level globals. Because of this, they cannot be built or tested on their own. The submit tests even have to create a whole game just to supply a score. The lower layers should report outcomes and take what they need as inputs, and only the application should decide screens.

Right now this main header declares its own extern ScreenState, which duplicates what app/ScreenState.h holds. It also exports MouseX and MouseY as back-surface pointer globals. The game calls ReadGameInput, KeepPointerInWindow and ShowCursor, probably through an app-side header, and on game over it writes ScreenState directly. SubmitScore does the same and pulls the score from CurrentGameScore. I want the game and store code to reach the app only through something lent to them: a game-side host and a store-side host, set up when the form is built. The app then needs to declare the pointer and input functions here, so it can hand them over, and SubmitScore returns whether the score was sent.

I'll include ScreenState.h rather than keep a second extern. I'll also include gfx/WidgetHost.h, since widget plumbing probably moves to gfx along with the pointer-highlight query. I'm dropping MouseX and MouseY, but any remaining readers still need checking. ShowCursor must return 0 when there is no main window, and a missing input device must leave its bytes zero. Tests should pin down SubmitScore's true and false results for each failure case, and the game-over choice between entering a name and going to the main menu.